Searching subject titles in a large course is slow. Today one thread reads every title row from a single connection and hands batches to a worker to decipher, so the reading itself stays serial. A large course should be searched in two halves in parallel, each half reading on its own. Pages must stay identical: the first matches in id order, each with its chapter name, and subjects in missing chapters still left out.

Now `loadSearchSubjectList` takes the one cached `searchReader()` connection. It loads the course's chapter names into a map and fetches any other chapter a subject points to when it meets it. It then walks `coursesubject` in id order after `startSubjectId` and feeds each row with a title and an existing chapter to `TitleSearch::add`, which batches rows for a worker thread. The reading thread compares a batch itself when too many wait. Deciphering can go in parallel, but every row still comes through one cursor on one connection. A SQLite connection should not be shared across threads, so the second thread needs its own.

I plan to give CourseUtil an array of two lazily opened readers, each mapped with the same mmap pragma, selected by index through `searchReaders_.at(which)`. TitleSearch will take the course id and run itself over both connections. It splits the id range in two above a threshold and searches each half on its own thread. I am not keeping a batch queue, because it cannot spread the reading. The chapter lookup moves into TitleSearch along with the subject query, so this header only swaps the single reader for the pair. It also needs `<array>` and an updated comment on `loadSearchSubjectList`. The edge cases are a small course that should stay on one thread and a first half that fills the page by itself, where the second half must not push its matches ahead. Tests should build a real course in the store and check the first matches in id order across both halves. They should also check that a subject whose chapter is missing stays unlisted and that paging from `startSubjectId` works.